The bindings reach into pybind11's private detail namespace in several places, each repeating the same lookup of a registered class and its stored value. A pybind11 upgrade could break any of them separately. That internal access should live in one place, with the refusal behaviour unchanged.

Today refuse_unconstructed looks up the registered type_info for the given C++ type with detail::get_type_info. It checks the object against it with PyObject_TypeCheck, then casts the object to detail::instance and reads get_value_and_holder(...).value_ptr(). It raises TypeError only when the object is of that class and the value pointer is null. native_value in another file does almost the same walk, and it adds a holder_constructed check for owned instances. These are two copies of fragile code that depend on pybind11's private layout.

I am moving that walk behind one helper, instance_value, which returns whether the object is of the registered class, its value pointer, and whether the value is complete. refuse_unconstructed keeps its own narrower condition: of the registered class and a null value. It must not switch to the complete flag, because that would make it refuse more objects than it does now. An unregistered type, or an object of another class, must still pass through untouched. Tests should cover all three cases: an unconstructed instance is refused with the given message, a normal instance is accepted, and a foreign object is accepted.